When a user drags a tab to a new position in the tab bar, the caption moves but the page order behind the tabs does not follow. Tabs can then show the wrong notebook page. The page order should shift exactly as the captions do, and the captions themselves should stay untouched.

The class already has PageTauschen, which makes tabs a and b trade both their notebook pages and their captions. A drag does not work that way. The tab bar has already moved the caption from one index to another, and every caption in between has moved up or down one place. A pairwise swap fits only when the two positions are next to each other. Calling PageTauschen would also touch the captions a second time. So I need a separate operation that rotates m_pageOrder over the range from "from" to "to". It saves the moved entry, shifts each entry in between one step toward the old position, and writes the saved entry at "to". The direction comes from the sign of to minus from.

Out-of-range indices, meaning negative or at least kMaxPagesPerCategory, should return without doing anything, and so should from equal to to. The tab-bar drag handler probably needs to call the new method, and that wiring still needs a look. A test should move a page forward and backward across several tabs. It should then check m_pageOrder and that notebookToTab resolves to the right tab. It should also confirm that bad indices leave the order unchanged.